The settings tests leave real gaps. When one stored value has been deleted, the test checks only what the dialog shows and the resulting flags. It never checks what gets written back, or that the next start reads quietly without asking again. The write check reads the current registry value instead of the bytes each write carried, so a wrong write that is later overwritten goes unnoticed. The boxes' opening states live in shared static storage. A wrongly reopened dialog would re-enter the modal script. The tests should pin all of this down precisely.

Right now the fixture has a `Dialogs()` helper that collects window records titled "KORVANTE :: Settings". It keeps the boxes' opening states in a function-local static vector reached through `Opening()`, and `ScriptClicks` fills that vector from the modal script. `Writes()` walks `sim::RegistryWrites()` and expects every write to be under the KORVANTE key as a REG_DWORD. For the value it prints `RegistryDword(SettingsKey, w.Name)`, which is whatever the registry holds now, not what that particular write carried. So two writes to the same name both print the final value. An early wrong write hides behind a later correct one.

Fresh install and "one value missing" are separate tests, and they check different things. Only the fresh-install test checks the four writes and that a second start reads without asking. The missing-value test checks only the dialog count, the opening states and the flags. These are really the same situation: some values absent, the rest stored. I'll fold them into one table-driven test. The fresh install becomes a case with nothing stored and no value deleted; the other four cases store {1, 1, 0, 0} and delete one name. For every case I check the opening states against the expected shown values. Closed untouched, the dialog should write all four names with exactly those values, in order. After `ResetSettings()` and reopening the key, a second `LoadSettings()` must not add a dialog. Since destroyed windows stay on record, the count should still be one.

This means `Store` itself now writes through `SetRegistryDword`, and those writes probably land in the recorded write list. I'll call `sim::ClearRegistryWrites()` after seeding so only the writes made by `LoadSettings` are compared. `Writes()` will decode the four data bytes of each write directly instead of reading the registry back. It will keep only four-byte REG_DWORD writes under the settings key, rather than expecting that of every write. An oddly typed or sized write then shows up as a missing or mismatched entry in the compared list, without a separate failure. The delete inside the loop becomes an `EXPECT_EQ`, because an `ASSERT` would abandon all remaining cases.

The static opening-state vector can carry data from one test into the next. Making it a member, `opening`, and making `ScriptClicks` a member that captures `this` keeps the state per test. `Dialogs()` generalises into `Windows(HWnd parent = 0)`. With no parent it returns the settings dialogs; with a parent it returns that dialog's controls, destroyed ones included.

The layout test then stops searching records by control id. It takes the dialog's children in order, asserts there are four, and checks each box's geometry against the y positions 17, 41, 65 and 89. Each width comes from the box's own caption length. The four captions are checked together as one joined string. That also pins their order, and a wrong caption shows up in a single readable comparison.

In the open-during-loop test, the script calls `RunSettingsCommand()` expecting a refusal. If that guard ever broke, a second dialog's modal loop would run the same script again and recurse. A loop counter that returns early from any loop after the first stops that. The later `Windows().size() == 1` check still catches the extra dialog. The test should keep failing cleanly on that count instead of recursing.